The store tests for groups and contact lists check the exact wording of log lines, such as the save tag and "insert into … error" text, some with odd double spaces. Any change to logging breaks them even when the stores behave correctly. The update-in-place check also runs only against the inner contact list, and in one test the record later read field by field depends on compiler argument order. The tests should rely only on return values, table contents and held records, cover update and remove on both contact-list twins, and read more tightly.

Today each entry in kRewrites carries a saveTag and an insertError string. The rewrite test clears m_log before SaveToDisk, then asserts m_log.Has(c.saveTag, c.insertError) after a refused insert. The other checks in that loop already pin the behaviour: SaveToDisk returns 0 and the table still holds the rows it had. The log assertion adds only a tie to message text, and those strings carry irregular spacing ("InnerGroupInfo  error"). So I drop both fields from RewriteCase, along with the m_log.Clear() and m_log.Has lines. The counter and user-store tests get the same treatment: their setLog field and the Class() helper go too. I'm keeping the return code and row checks unchanged.

The twins test has a subtler problem. It compares make_pair of two Get calls that share one out-parameter, and the next assertion reads contact->Cid, Uid, Gid and Flag. Function arguments are evaluated in an unspecified order, so which GetExternalContact call ran last is not fixed. If a failed get leaves the pointer untouched, the read might still work, but I'd rather not depend on that. I'll regroup the checks. The hits GetGroup(1), GetInnerGroup(2) and GetInnerContact(10) should sum to 3. The misses GetGroup(2), GetInnerGroup(1), GetInnerContact(20) and GetExternalContact(10) should sum to 0. Then an ASSERT_EQ(1, GetExternalContact(20, contact)) comes last, so the field check reads exactly that record. Using sums loses which single call failed, but for plain 0/1 results the failure message is still enough, and the test reads shorter.

In the group test, held and after come from two GetGroup calls and are checked to be the same pointer. So I assert the new name through held rather than after. That states the property that matters: a record handed out before UpdateGroup sees the rename. A short comment notes that null elements are skipped and that get-one hands out the held record itself. The two "returns 0" cases, UpdateGroup(nullptr) and RemoveGroup(5), fold into one summed expectation.

The separate UpdateOverwritesTheHeldRecordInPlace test builds its own CInnerContactListDBStore, so the external twin is never checked. I'll move its body into the loop of ReplacingKeepsTheFirstOfAUid…, which already walks both stores and already holds a record for Uid 7. Inside the loop I call UpdateContact(Contact(5, 7, 6, 2)) and expect 1. I expect all four fields of the earlier held pointer to read 5, 7, 6, 2. I also expect UpdateContact(nullptr) plus RemoveContact(8) to be 0. The external twin drops incomplete contacts, so I need to confirm that a four-argument Contact counts as complete there. If not, the update would be rejected and the new expectation would fail for the external store.

Elsewhere the counter test gains a refused-insert step in both transaction modes, which replaces FailedInsertKeepsTheStoredCounter. The corp tests fold the mask-bit test into CounterSaveIgnoresTheConsistentFlag and switch the CorpUC cases to literal expected values. The user store test merges removal and soft removal. Those files need their own review. For this file, the fixture's m_log may now be unused by these suites, and that is worth checking before touching the fixture.

What the tests should pin down: a refused insert leaves the table as it was and returns 0, in either transaction mode. Each twin reads only its own table and flag. A held group or contact record is updated in place by Update*. Null updates and removals of absent keys return 0. Existing keys are removed with a result of 1. None of this depends on log text.